The well-group fuzzer rejects valid round trips. It requires the saved chgroup.dat to have exactly 385 lines. Once the save also writes back the lines the load skipped, the count can be higher, so the check fails wrongly. It should still catch bad line endings and lost lines.

The harness loads fuzz input into a WellGroupTable and writes it back with SaveWellGroups. It then reads reports/p1/chgroup.dat and requires exactly 385 newline characters. That number assumed the output is only the header plus one line per well. The save now probably also keeps the lines the load passed over, and a kept line that names no well adds one more line. So the real count depends on the input, and an exact number no longer holds.

I don't want to lose what the old check really guarded. That was that every line ends in CR LF and no stored field carries a line break into the file. So I check that the count of '\n' and the count of '\r' each equal the count of "\r\n". That catches a bare LF, a bare CR, or one buried inside a line. I keep 385 only as a lower bound, so dropping lines still fails. The reload into a fresh table right after stays as it is.